Transition routines 38, 45, 46, 47 and 48 have no entry in the routine table, so any effect that maps to one of those numbers has nothing to run. Four more transition families (album, honeycomb, memory cards and memory shuffle) need to be hooked up so those effects play like the ones already registered. The single-digit comments in the table should also be aligned with the two-digit ones, so the index column is easy to scan.

The catalogue keeps a kRoutines array of 52 entries that maps a routine number to a function. It is filled as each family is written. Today slot 0 holds blende_000, a scattering of slots such as 11 and 35 to 37 hold their routines, and everything else is nullptr. Slots 38 and 45 to 48 are still null. Whatever dispatches through this table probably either skips a null entry or falls back to something else, so those effects never appear as themselves.

The fix is to include the family headers for album, honeycomb, memorycards and memoryshuffle next to the existing ones, kept in alphabetical order, and to put blende_038 and blende_045 through blende_048 in their slots. I keep the table as a plain indexed array, as the file already does, rather than building it at startup by registration. The index comments make a slot mismatch visible, and while I am in there I pad the 0 to 9 comments so the column lines up.

I still need to check which header declares which blende function. Each one has to compile against the Routine signature and must not collide with a name that is already declared. The kRows table, sized kEffectCount + 1, probably already refers to these routine numbers, and that is worth confirming. A test should check that slots 38 and 45 to 48 are non-null and point at the expected functions, that the other slots which are null today stay null, and ideally that dispatching each of those effects runs without hitting the null path.